On a machine with a single usable core, the editor can freeze at start-up. Background work, including the start-up cleanup of abandoned update folders, runs on Qt's global thread pool. A job that waits there can take the only thread that Qt's own parallel work, such as large picture conversion, needs. Start-up work should stay off Qt's pool so this deadlock cannot occur.

Right now removeAbandonedUpdates hands its cleanup lambda to QThreadPool::globalInstance()->start. Qt also uses that pool to split large QImage conversions into pieces. When the pool has only one thread, any job there that ends up waiting on such a conversion holds the one thread the pieces need, and everything stops. The project is moving background work onto its own job pool: ThreadPoolExecutor goes away, and AppModelServices gets an ownThreadExecutor beside its backgroundExecutor. So I don't want this helper reaching for a global pool at all. It should take an editor::Executor& and post() the same lambda to it, and the header now needs to include the Executor port.

The early return when updatesFolder() is empty stays the same. The callers probably need a look: they should pass the model's background executor and not build a new one. They will also need to keep that executor alive until the task has run or been dropped, because the job pool drops tasks that have not begun when it is destroyed. A test should check that a job posted to a one-thread pool while Qt's pool is capped at one thread, and that waits on a large conversion, still finishes.